Every size check copies the whole reference-sheet row it was judged against (its velocity range, section, row label and reading note) into the result, even though those rows are fixed data. Results should refer to the sheet's own row instead. Reports should still show the same text.

Today usualBand builds a fresh VelocityBand by value from a chain of branches on medium and size. SizeCheck holds that band by value, so each check in sizeByDrop copies the strings and range into advice.byDrop. The rows are constant data from the reference sheet. I'm moving them into static constexpr tables, the steam and water rows keyed by the largest nominal size each one covers and the air rows indexed by GasService. With that in place, usualBand can return a const reference and SizeCheck can hold a pointer to the row, which lives for the whole program.

In sizeByDrop the local has to become a reference, and byDrop stores &usual. A copy here would leave the pointer dangling after the loop iteration ends. The other places that build a SizeCheck probably need the same treatment and still need a look. Both report writers switch from usual. to usual->. usualVelocity still works through the reference. Tests should pin each boundary: steam 99/100/200/201, and water 31, 32, 50, 80, 90, 100 and above. They should also check that the reading notes for DN32, DN90 and DN100 still appear, and that two calls for the same row return the same address.